Running with windows, the program always switches the display to 1024 by 768 at start and switches it back when it ends. Some users want their display left alone. A `--keep-display` command-line option should skip the switch at start and the switch back at exit.

Today `Application` has a default constructor, and `start()` does its work in a fixed order. It reads the download settings, then calls `enterProgram`, which probably performs the display switch, then shows the Bracket window and runs `Form_Load`. Nothing from the command line reaches the object, so there is no way to ask it to keep the display. I'll add a small `StartOptions` struct holding `keepDisplay` and give the constructor an explicit, defaulted parameter so existing callers still compile. I choose a struct over a bare bool so later options can go in the same place.

`start()` will next call `readKeepDisplay`, after reading the download settings, which probably loads a stored preference. After that, the command-line flag sets `m_state.display.keep` to true. The flag can only turn keeping on; it never clears a stored "keep". The order matters, because the stored value must be read first or it would overwrite the flag. All of this has to happen before `enterProgram`. The code that parses arguments in main still needs to fill in `StartOptions`. I also need to check that the shutdown path honours `display.keep`. Tests should pin down that the flag sets keep before the switch happens, and that without the flag the stored value is left as it is.